When a network check finishes, the progress bar in the main window does not always read as full. A one-command list ends as 0 of 0, and a list with nothing to do is also 0 of 0. Both should show a full bar, so the player can see the run is complete.

Right now SetProgress passes nTotal straight to SetRange and passes min(nCurrent, nTotal) to SetPos. The engine marks the end of a run with the last step's number out of itself. For a one-command list that is 0 of 0, which gives a zero range, so the bar does not read full. A finished state that arrives with figures like 1 of 3 also leaves the bar partly filled. The cause is that the code trusts the numbers and ignores eState. My fix: when eState is kProgressFinished, or when nTotal is 0 or below, set nCurrent and nTotal both to max(nTotal, 1). That always gives a nonzero range with the position at the end. I prefer doing it here to patching each caller, because the window is the place that decides what "done" looks like.

A test should first put the bar at 0 of 5, running. It should then check that 0/0 finished, 2/2 finished, 1/3 finished and 0/0 running each give a non-empty filled rect whose right edge matches the bar's right edge. It should also check that the window's state still equals the state passed in, because this change touches only the numbers.